When the console window is closed (or the user logs off or shuts down) while a batch is still running on the server, the upgrade can leave no trace in the error log. The handler waits only a limited time for the run to record the stop, and a long batch outlasts that wait. The process then ends with the database possibly half-upgraded and nothing telling the operator to restore from the backup. The stop should always reach the error log, exactly once, and should name the script and the backup file to restore from.

Today the only place that writes the stop into the error log is `noteStop`. The run calls it after the batch in flight has finished. When `platform::stopIsFinal()` is true, it appends the warning that the database may be only partly upgraded and must be restored from `BackupPath`. It then calls `platform::stopRecorded()`, which lets the platform's handler return. The handler waits in `waitUntilStopRecorded` for at most `FinalStopHold`. If the batch is still executing when that time runs out, the system ends the process before `noteStop` ever runs, and the operator gets no entry at all. That is the case where the entry matters most.

Interrupting the batch is not an option, and moving the run's own bookkeeping onto the handler's thread is not one either: `RunContext` and its status bar belong to the run. So the handler's thread needs a narrow way to write just the log entry itself. The platform layer gets a settable late recorder, called by `holdForStopRecord` one `LateRecordMargin` before the hold ends, and only when the run has not recorded the stop. The upgrade side supplies the recorder. It needs to know which script is running and whether the entry has already been written, so I keep both in a small shared `StopEntry` guarded by a mutex. The loop in `RunUpgradeScripts` sets `script` at the top of each iteration. `noteStop` writes only if `written` is still false and then sets it. The late recorder does the same. Because both sides check and set the flag under the same lock, exactly one entry is produced whichever side gets there first. The late recorder's wording differs on purpose: it says a batch was in flight and its outcome is unknown. The final-stop tail moves into `finalStopText` so both texts share it.

The recorder must exist only while scripts run. A handler firing after the script stage must not write a stale "batch in flight" entry. An RAII guard, `LateStopRecording`, resets the shared state and installs the recorder on construction, and clears it on destruction, so an exception leaving the loop also removes it. The recorder returns early when `script` is empty, which covers a stop before the first script is named. It must not throw on the handler's thread, so the write is wrapped in a catch-all. `noteStop` holds the lock while it writes. A recorder that arrives during that write simply waits and then finds `written` set.

Reading a script file changes as well. `RunScriptFile` currently turns a `platform::EInOutError` from `readScriptFile` into a NotRun entry and moves on to the next script. I let the exception propagate instead, so an unreadable file ends the script stage. The later scripts probably assume the earlier ones ran. The function's comment should say this, and I need to check that the caller of `RunUpgradeScripts` handles the exception and restores as it does for other stage failures. While I'm in `noteNotRun`, I drop its explicit `repaint()` after `setText`. I still need to check that the status bar refreshes without it.

Some edge cases remain. If the late recorder has written the entry and the batch then finishes inside the last second, `noteStop` still marks the run stopped and calls `stopRecorded`, but writes nothing more. If the stop is not final, the recorder is never invoked, because only the final handler holds.

A test should pin down these behaviours. With a final stop and a batch that outlasts the hold, exactly one log entry appears, naming the current script with the in-flight wording and the backup path. When the run records in time, the recorder is never called and the entry is the ordinary one. After `RunUpgradeScripts` returns, a late call writes nothing. An unreadable script file raises `EInOutError` instead of being logged as not run.